The pack subcommand parses its own command line, and it does not behave like the other subcommands. It has no `--output=NAME` form and no `-oNAME` form. Its error messages are worded on their own. Packing is also tied to the tool's own file handling, so the package-building step cannot be reused by other code. I want pack to accept the same option syntax, and give the same errors, as compress and decompress. The built package should still be written safely to the output file, and the summary line should still report its final size.

Right now `CmdPack` walks argv by hand. A local `TakeValue` fetches the next argument for options that need one. An `options_done` flag handles `--`. Anything of two or more characters starting with `-` that is not recognised is rejected as an unknown option, and `--help` prints `kPackHelp` and returns at once. Only separate-argument values work, so `--output=OUT.EXE` and `-oOUT.EXE` both fail as unknown options. The compress and decompress commands have the same kind of loop, each with small differences. That is the real cause: three hand-written parsers that drift apart.

I plan to move pack onto the shared `ParseOptions` in the cli module. Each option becomes a table entry: its names, whether it takes a value, and a callback. The `value_of` helper covers the plain string options. `--title` gets its own lambda so that `have_title` is still set even when the title is empty. Data files arrive as operands. I could keep the loop and just add `=` and attached-value handling, but that would add a fourth variant of the same logic. Using one parser is the only way to keep the syntax and messages the same everywhere. `--first-number` keeps its own `ParseFirstNumber` check, so that behaviour does not change.

There are some edge cases I need to think about. A lone `-` has length 1, so it stays an operand, as it was before. After `--`, everything counts as a data file. A value after `-o` is still taken literally even if it starts with a dash. Flags now reject attached values, so `--store=yes` becomes an error where before it counted as an unknown option. Help is now acted on only after the whole line has parsed. That means `--help` next to a bad option now reports the bad option instead of printing help. I think that is acceptable, and it matches how compress now behaves.

The second half of the job is separating package building from file I/O. `BuildPackage` will now take the stub bytes in `options.stub` plus a sink callback, with no paths. So `CmdPack` must read the stub itself using `ReadWholeFile(options.stub_path)`. It then opens an `AtomicOutput` on `options.output` (passing `true` as the second argument, which I still need to confirm against that class) and forwards each chunk to `out.Write`. Finally it calls `Commit`. If building throws partway through, the output is never committed.

The size report currently uses `std::filesystem::file_size`. I will switch it to `hostos::GetStatus(options.output, true).size` so the tool uses the host layer like the rest of the code, which lets me drop `<filesystem>`. The includes also change: the old glimpack common, inspect and package headers give way to the package library headers (`build.h`, `text.h`), `hostos/os.h`, and the tool's `files.h`. `WithThousands` probably now comes from `package/text.h`, which I should confirm.

For tests, the existing package test has to build its stub and sink the same way. It calls `ReadWholeFile` on the stub path, writes through an `AtomicOutput`, and commits. The size-limit test compares against `PACKAGE_MAX_SIZE` instead of the old glimpack constant. For the new pack parsing, tests should cover these points:
- `-oOUT.EXE`, `-o OUT.EXE` and `--output=OUT.EXE` all give the same output name.
- `--best=1` fails with the "takes no value" message.
- A trailing `-o` reports "needs a value".
- A `-x` after `--` is packed as a data file.
- Output written through the sink matches what inspection reads back.